Ending live play can hang for good when the JACK server has stopped answering: closing the client waits on libjack, which may never return. The program then never finishes, and the user's state may not be kept. Ending should be bounded: if the server does not let the client go within a limit, live play should still end and the program should be able to quit promptly. Separately, the status line after a server returns still repeats the xrun count from before the loss. It should count only xruns since the client rejoined.

Today `stop()` clears the device, resets `sources_` first, and only then closes `jack_`. It clears the host callbacks after that and destroys the driver. `jack_->close()` has no bound, so a server that has stopped answering leaves libjack waiting and the caller stuck. I'll keep `stop()` as it is for callers and add a bounded variant that uses the driver's `closeWithin`. Both go through one private `release` that takes the closing step as a function answering whether the client was let go. That avoids keeping two copies of the teardown that could drift apart.

Two ordering points matter. The JACK client should close before the sources go, so that their destructors find no client to undo routes through. And when the close does not finish within the bound, libjack may still call into the driver, and the sources route through it. Destroying either would leave those callbacks pointing at freed objects. So in that case I deliberately release both unique pointers without deleting them. Because `jack_` is then empty, the host callbacks are probably best left set too. The rest of the teardown (ALSA sources, counters, `backend_`) runs either way, and the function returns whether the close succeeded. The caller must treat false as "exit now": its front end needs a look so that it backs the state up before stopping and then quits with `_Exit`.

For `describe()` I'll switch to `xrunsSinceOpen()`, which the driver has to provide, so the line after a return names only the new session's xruns. A test should provoke an xrun, kill and restart the server, and check the return line. It should also check that a note held across a server death is released once the server is back.